The door lists name keys only by their Key IDs, yet building them reads every pattern row of the system, including the rows of keys that have no Key ID. In a large system most keys lack one, so this is wasted work. The door lists should read only the patterns that carry a Key ID, and the other list printouts should keep their present behaviour.

Today readListSource always starts from readReportBasis. That reads the named system and then every pattern through readSystemPatterns, and only after that runs the per-list row readers. The door list's source comes through this helper, so it pays for all the pattern rows even though it only looks keys up by Key ID. The basis reading now splits in two: readReportBasis and a Key-ID-only variant that reads with readKeyIdPatterns. What I need is a way for a list to choose which basis reader it gets.

The helper's signature already has a variadic reader pack at the end, so I can't add a trailing runtime parameter. I add a non-type template parameter after Source instead, readBasis, and default it to readReportBasis. That keeps KeyIssueSource and the other existing callers unchanged, and the door list asks for the other reader with readListSource<DoorListSource, readKeyIdReportBasis>. Rows is still deduced from the readers. I also update the header comment to say how a list opts in. A test should check two things: the door list still resolves every key that has an ID, and the other lists still see all the patterns.